The test support code that starts an etcd cluster and finds free local ports is wordier than it needs to be. The polling helper uses an open-ended loop with an early return. The port finder tracks its progress through a loop counter that outlives the loop, and fills a socket address field by field. The per-member gateway options are built up one assignment at a time. I want these helpers shorter and easier to read, with exactly the same behaviour, so that later changes to the test harness are simpler to review.

Today poll_until runs an endless for loop. It returns true as soon as done() holds, returns false once the deadline passes, and otherwise sleeps 20 ms. I can express the same order as a while loop on !done() that returns true after it. done() is still tested first, the deadline is still checked before each sleep, and a condition that is already true still returns without sleeping. In free_ports, each attempt binds a loopback socket on base through base + count - 1 and stops at the first failure. Success is then read off as port == base + count, which forces port to be declared outside the loop. A boolean that the loop condition also tests says the same thing directly and lets port stay in the loop's scope. With count at zero both forms return base, and the fallback of 21000 after 200 attempts stays as it is.

For the address, I use an aggregate initializer in the order sin_family, sin_port, sin_addr, sin_zero, which is the Linux layout of sockaddr_in. The value-initialized sin_zero keeps the struct zeroed, as sockaddr_in addr{} did before. For the per-member gateway in EtcdCluster::start, designated initializers replace the two assignments. That needs C++20 and requires endpoints to be declared before timeout_ms in EtcdOptions, which I still need to check. Any other fields keep their default member initializers, just as with a default-constructed object.

Nothing outside this file has to change for these helpers. The existing cluster tests should keep passing unchanged. That shows members still come up within the 30000 ms poll and that port blocks are still found free. A dedicated check that poll_until returns false on timeout and true when the condition is already met would pin the loop rewrite.